The sources no longer match the project's formatting rules. In several files, including the browse panels, the main window, the navigator, the hierarchy walker and the working-list model, lines run past the column limit we now use. Some include blocks also have `data/` headers mixed in among the `app/` ones instead of in sorted order. Running the formatter over the tree would therefore rewrite these files, and that noise would leak into every unrelated review. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting pass leaves them untouched.

The panels file is one of several whose layout drifted from what the formatter now produces. Its include block lists `data/errorlog.h` first and `app/mainwindow.h` before `app/codegrid.h`, so the quoted project headers are not in order. A number of statements also sit on single lines that are now too long. Examples are the `PanelCellDelegate` constructor with its empty `{}` body, the `drawText` call in `paint`, the second `setColumnWidth` in `fitGridRows`, the `targets` list in `applyFont`, the window title in `showNoteText`, the return in `namesPerPanel`, and the resize condition in `eventFilter`. A comment in `showGroupNames` also runs past the limit. The other files have the same symptoms: over-long signatures, `QStringLiteral` constants, `connect` calls and `addAction` calls, plus misordered includes.

The cause is not a bug. The formatter's settings, mainly the column limit, no longer agree with the committed sources. I will fix the code to match the configuration rather than loosen the configuration to match the code. The narrower width is the intended one, and bending the settings around old lines would undo that choice.

I will let the formatter do the work instead of wrapping lines by hand, so the result is exactly what a later run would produce. That means accepting its choices even where a person might break differently. Examples are the lone `m_form.noteTextView()` left on a line of its own in the braced list, the empty constructor body expanded onto separate lines, and `m_db(db), m_fourColumnSql(...)` packed together in the `HierarchyWalker` initializer. Hand-tuning any of these would only be reverted on the next run.

Some edge cases need care. The include reorder is only harmless if each header is self-contained. Moving `data/errorlog.h` and `data/mdbcache.h` after the `app/` headers, or `browse/navigator.h` ahead of `data/interaction.h`, could expose a header that relied on something included before it. The build will show that, and any such header probably needs a look. The Cyrillic string literals must not be split mid-literal. The multi-line `kClassifierBroken` text must still concatenate to the same string. The wrapped `eventFilter` condition must keep its operands in the same order so short-circuiting is unchanged. The rewrapped comment about the panel's document ownership should still read correctly, just with "here" on its own line.

Beyond the files touched here, other sources may carry the same drift and should get the same pass so the tree is uniformly clean. The formatter configuration itself probably already has the intended settings, and I should confirm that before relying on it.

As for tests, nothing observable changes, so the existing tests should pass as they are, and a clean build confirms the include order. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps future edits from drifting again.